The board simulator gives no account of a run once it ends. I want it to record, on exit by signal or error, how many frames it sent, how many polls it heard, and the median, 99th-percentile and largest gaps between polls. I also want to switch silent mode on and off at run time from standard input, so that poll timing and dropouts can be checked after a test.

Today the command-line parser accepts --link, --device, --unit, --version, --edition and similar flags. Under the non-Windows build, --stdin only understands "load W". There is nothing that names an output file for figures. I add --stats FILE, guarded by the same !_WIN32 condition as --stdin, because the loop that would gather the counts runs in the POSIX main. The parser stores the value in a.stats, so the Args struct needs that field. The usage text lists the flag, says what the file holds, and says the file is written at the end, whether the run stops on a signal or on an error. The --stdin entry also has to describe "silent 1" and "silent 0", which turn --silent on and off.

A test should start the program with --link and --stats and send a version request, then a few polls spaced 50 ms apart. After stopping the program it should check the frame and poll counts, check that the median gap is at least 50 ms, and check that max ≥ p99 ≥ median. The help test should also look for --stats in the output.